The tape delay line only works one sample at a time. Every sample, the engine's chunk loop interleaves the head bank, the wet and dry delay reads and writes, and the mix. The delay's state (read position, modulation, write index) goes back into the object after each sample. The compiler can't keep it in registers, because the buffer writes might alias it. I want the delay lines to process a whole block per call, with and without per-sample offsets, and to be able to work in place. The output must match the per-sample results exactly.

Right now the delay line has two per-sample entry points. process(input, offset) clamps the offset to within capacity − 1 of zero, or uses 0 if the offset isn't finite, and stores it in modulation. It then calls process(input). That function adds modulation to readPosition and brings the result into [0, capacity) with one conditional add and one wrapOnce subtraction. It then interpolates linearly between buffer[i0] and buffer[i1], both clamped to the last index. Finally it writes the input at writeIndex, advances writeIndex with a wrap at tapeDelayCapacity, and advances readPosition by one with wrapOnce. In TapeEngine::processChunk, both lines are called inside the same per-sample loop as runHeadBank and the mix.

This is slow because the line's state is read and written through this for each sample. The store into buffer is a float store, so the compiler has to assume it may change capacity, modulation or readPosition. Those values then get reloaded on every iteration. The engine's fused loop also mixes three different kinds of work, which makes each part harder to optimise.

I'll add block process overloads: one taking input, offsets, output and a count, and one without offsets. All four entry points will share a single templated run<takeOffsets> loop. The loop copies capacity, readPosition, modulation, writeIndex and buffer.data() into locals, works on those, and stores them back at the end. wrapOnce becomes a lambda that captures the local cap, so it no longer reads a member. The single-sample calls become run with a count of 1, which keeps exactly one algorithm. Another option would be to keep the scalar code and call it in a loop from the block API. I'm not doing that, because it leaves the member reloads in place, and those are the actual cost. The template parameter means the clamp is compiled away on the dry path, with no runtime branch inside the loop.

Some edge cases need care. The output has to be allowed to be the same array as the input, because the engine will run the wet and dry scratch buffers in place. Inside each iteration, input[i] must therefore be read before output[i] is written. In the loop, the read from samples happens first, then input[i] is written into the ring, and only then is output[i] stored, so aliasing is safe. The offset path behaves as before: values outside ±limit are clamped, and non-finite values become 0. After an offset block, modulation holds the last clamped offset, so a later offset-less call continues from it, as it did before. A count of zero leaves the state unchanged.

In processChunk, the per-channel loop splits into three passes. The first runs the head banks in place over c.wet[ch] and c.dry[ch]. The second calls wetDelay[ch].process with c.wowOffsets and dryDelay[ch].process, both in place. The third computes the mix and output gain into channels[ch]. This only works if c.wet and c.dry are writable scratch buffers that nothing reads later, so I probably need to check how the chunk struct fills and reuses them.

Tests should compare the block form against a loop of single-sample calls for the same inputs and offsets, including offsets outside ±(capacity − 1), NaN and infinities. The results should match exactly, and so should the state left afterwards (getModulation and any later output). They should also cover in-place use, where output equals input, and block lengths that cross the wrap points of both writeIndex and the read position.